The face restorer's tests only use synthetic pictures, so nothing shows that it finds and restores a face on an actual photograph while leaving every pixel outside the face ellipses untouched. Two inputs also misbehave. Face boxes with no area, or boxes that lie wholly outside the picture, can break the weighting instead of simply counting for nothing. A cascade path that points at a file that isn't a cascade fails with OpenCV's own parse error instead of the same runtime_error a missing cascade gives. Callers need one predictable failure and an untouched image for bad boxes.

Today `faceRestoreWeights` turns every box in `faces` into an ellipse through `ellipseFor`, clips its bounds with `boundsOf` and fills in weights pixel by pixel. Nothing checks the box first. A box of width or height zero or one has no meaningful ellipse, and the normalisation by the semi-axes divides by zero, so NaN or infinite weights can leak into the blend. I'll skip any box narrower or shorter than two pixels before building the ellipse. A box far outside the picture should come out of `boundsOf` as an empty range and contribute nothing, but I want a test to prove that rather than assume it. `restoreFacesIn` also loops over the faces to restore each region. It has to skip the same degenerate or off-picture boxes, or it will try to crop an empty region, and that loop still needs a careful look.

The test for bad boxes feeds four of them into a 60 by 40 picture: a zero-size box, a box one pixel wide, one far past the bottom right, and one at strongly negative coordinates. The weights must have no nonzero pixel. `restoreFacesIn` on a flat coloured photo must then return it exactly, with an infinity norm of zero. Exact equality is right here: zero weight everywhere means the blend should not move a single value.

For the cascade, the empty path and the nonexistent path already throw `std::runtime_error`. A file that exists but isn't a cascade probably gets through the existence check and then fails inside OpenCV's loader with a `cv::Exception`. That isn't a `runtime_error`, so a caller catching the documented type would miss it. The loader should treat a failed or empty load as the same refusal. I still need to check where the cascade is loaded, probably in the face finder, and wrap the call there. The test uses `LICENSES.md` from `PHOTOMEND_TEST_DATA_DIR` as a file that is certainly not XML cascade data.

The real-photo test uses OpenCV's `messi5.jpg` from the Debian opencv-doc package. It first asks `findFrontalFaces` for the faces and requires exactly one. That way a detector change shows up as a clear failure instead of a confusing restore result. It then compares `restorePhotoFaces` against the input. The number of changed pixels must exceed a quarter of the face box area, so the restore really did something. No changed pixel may sit where the weights for that same face are zero. Checking against the weight map rather than the bounding rectangle pins the real contract: the ellipse, not its box, is the only region allowed to change. I turn the three-channel inequality mask into one channel with a grey conversion, which keeps any pixel where at least one channel differs as nonzero.

The test needs the face finder header next to the restore header. The photo path is absolute, so the test depends on that package being installed. The `ASSERT_FALSE(photo.empty())` makes a missing file fail plainly at the start rather than somewhere deeper in the test.